Several source files no longer match the project's formatting rules. Namespaces open with the brace on the same line, short functions sit on one line, access specifiers are flush left, some includes are out of order, and many signatures and calls run past the line width used elsewhere. Every later edit either reformats nearby code by accident or leaves the style mixed, which makes reviews noisy. I want these files brought into line with the configured style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The summary reader still carries an older layout. The docsummary namespaces open with braces on the same line. The GsfRef alias template is split across two lines. IsStorage is a one-line function, and public and private in ReaderTable sit at column zero. The lines that hold ReadText, ReadThumbnailPixels and the ReadSummaryThumbnail signature run past the width the rest of the project wraps at. The thumbnail renderer, the summary header, the report dialog and the HRESULT shim have the same symptoms. They show braced one-liners such as SUCCEEDED, FAILED, Failed and the CRptDlg destructor, over-long parameter lists, and an include list where QTextDocument sits between QPlainTextEdit and QSplitter instead of in order.

The cause is that these files were formatted to a different configuration, or not at all, and were never passed through the current one. Nothing is wrong at runtime. The cost is in maintenance: the next person to touch ReadSummaryThumbnail or RenderThumbnail with the formatter on in their editor produces a reflow of unrelated lines alongside the real edit.

I could hand-fix only the worst lines, but that leaves the tree still not idempotent under the formatter, and the problem comes back. Instead I run the configured formatter over every affected file in one pass and accept its output as is. Namespace and function braces move to their own lines, access specifiers are indented by two, includes are sorted, and long declarations and calls wrap with continuation lines aligned to the open parenthesis. Doing all files in one behaviour-neutral change keeps the churn in a single place that is easy to skip when reading history. It also means the declaration of ReadSummaryThumbnail in the header and its definition wrap the same way.

A few results look odd, and I'm leaving them to the tool rather than special-casing them. The empty-brace initialiser in `struct stat status {}` gets split so the closing brace and semicolon land on their own line. That is still value-initialisation of the stat buffer before fstat, so meaning is unchanged. I'll resist rewriting it by hand, because a manual form the formatter disagrees with would just be undone on the next run. The g_log_set_handler call, whose last-but-one argument is an empty lambda, is reflowed with every argument on continuation lines. The lambda body stays empty and the handler is still installed inside the once-only initialisation block. In ReadThumbnailPixels, the paired declaration of x and y is split across two lines, but both remain const int computed from i and width as before.

Beyond the summary reader, the same pass has to cover the thumbnail renderer, the public summary header, the report dialog source and the HRESULT helpers. Otherwise the formatter check still reports differences there. Moving the QTextDocument include is only a reordering, so no header dependency changes. Other parts of the tree probably need the same treatment and still need a look.

Since no logic changes, the test is that the project builds cleanly and the existing tests for reading summary strings, thumbnails and the report dialog keep passing. The key check is that running the formatter a second time over these files produces no changes at all. I'd like that enforced in the build or CI so the style cannot drift again.